The event-loop header's lifetime comment lists three separate rules and says nothing about which layers may check whether they still exist. Code above the socket layer could therefore drift back toward "am I still alive?" checks. The comment should state one rule: nothing is freed while one of its handlers may be on the stack. It should also say which layer is the single exception, and how self-posted callbacks behave.

The current comment gives three bullets. Watches and timers are dispatched by id and generation, a callback may remove itself, and an object that ends inside its own callback goes to DeleteLater and is freed once no handler at any nesting depth remains. It describes the mechanisms but not the policy behind them. It does not say that DeleteLater is the only mechanism above the socket layer, meaning the SMTP client, DNS query, sessions, dispatcher and check run. It does not say that only the socket layer, whose users may delete a socket inside its own events, checks a destruction guard after calling out. It also leaves out that a callback an object posts to itself carries that object's WeakToken and is dropped once the object is gone.

I want to restate everything as one rule with these consequences, and keep the loop's own id/generation and self-removal guarantees as part of that rule. I can't assume the other code already follows this. The components named probably need a look for leftover existence checks, and a test should pin down that a self-posted callback whose owner was deleted never runs.